The rock (comet) textures for the first wave are not prepared ahead of time, so the work of making them probably lands when play begins and can cause a hitch at the start of wave 1. They should instead be made while the wave 1 intro is on screen, and not before a game has been started.

Right now nothing seems to prepare a stock of textured user data for comets before the first wave is played, so the first rocks probably build their textures on demand during play. The wave 1 intro is an idle moment that already exists in the state flow. It is the natural place to front-load that cost: early enough to be done before play starts, late enough that an idle title screen does no wasted work. I would rather hook into entering the intro than build the textures at app start or lazily in the wave. App start would pay the cost even if no game is begun. Lazy creation keeps the stall.

The spare pool needs a way to be counted from tests, likely through something in physics/UserData, and a target size on TComet. The test should pin two things. Before any key is pressed the spare count is below that target. After pressing space and one frame, the state is STATE_WAVE1_INTRO and the count has reached it. I still need to check whether later waves reuse or refill the pool.